Downloading and verifying one file from the update server, then writing it and its checksum file to the device, only works from inside the main application object. It reads and writes that object's shared update state: the request serial, failure kind, progress counter and job disk. So the benchmark and the command-line link check have to build the whole app, system port included, just to sync a tree or read a listing. I want the tree-mirroring work usable on its own, with the same per-file behaviour. A fetch made before any target disk is set should report a disk failure rather than fail at the disk.

Today `TavrixUpdataApp::FetchFile` picks POST for the "/g_code" directory and GET otherwise, and tries up to three times. It sets `state.failureKind` to `kFailureNetwork` if no attempt returns `kHttpOk`. Otherwise it checks the data and, for a non-empty file, hands it to `StoreWithChecksum`. That function empties an existing checksum file, writes the data, writes the listed MD5, and records the pair in `checksumWrittenFor`. The function then bumps `state.progressActive`. Everything it touches belongs to the app: `endpoints`, `state`, `window`, `ShowStatus`, `JobDisk()`. The download calls are app members too.

That coupling is the whole problem. Any caller that wants to mirror a directory, such as the benchmark's `Sync()`, has to hold an app and reset `state.level`, `state.failureKind` and `state.progressActive` by hand. The command-line link check has to poke `app.state.requestSerial` and parse listings through the app's own parser. I am moving these functions onto a mirror object that keeps its own failure kind, progress counter, request serial and checksum map. It holds references to a server-requests object (client plus endpoints), the window, and a status line. `ShowStatus` becomes `status_.Show`, and the endpoints come from `requests_.Endpoints()`.

I could instead keep a shared state struct and pass it in. That would keep the app as the owner of mirror-only fields and still force callers to know which fields to reset. Giving the mirror a `Reset` and a `Target(disk, drive, serial)` call is cleaner. It makes the per-job inputs explicit, and it lets the CLI aim at `app.Disk()` with an empty drive for a look at the server only. The app then builds the mirror in its constructor from the same ports, and the timer reads progress from the mirror instead of from shared state.

The disk becomes a pointer set by `Target`, so a mirror used before it is targeted has no disk. `FetchFile` must not reach `disk_->PathFileExists` in that case. It sets `failureKind_` to `kFailureDisk` and returns before any download, so no network traffic happens and `progressActive_` is not bumped. The rest of the per-file behaviour stays as it is. A network failure still returns before the counter moves. A data or disk failure still records its kind and still counts the file as done. An empty file is still not written, and neither is its checksum file. If a stale checksum file cannot be emptied, the result is still a disk failure and the data file stays untouched.

Around this I need the new header, the app's constructor wiring, the main-window steps moving to the mirror's `Reset` and `Progress`, the benchmark building `ServerRequests` plus the mirror without a Linux system port, and the link check using `ReadListing`. Whether any other file still reads `state.failureKind` or `state.progressActive` needs a look once the old fields go away.

Tests should pin down several cases. A fetch with no target yields a disk failure and makes no request. A refused download, after its three attempts, yields a network failure and leaves the progress counter unchanged. A good fetch writes the data, then the checksum, and records the mapping. A zero-size download writes nothing but still counts as progress. And `Reset` clears the failure kind and counter between syncs, so the benchmark's repeated syncs behave the same as a fresh run.